The grammar test for the Tallow mode item does not cover "/CAPSULE". Today the only word-list cases that fail are missing interfaces and unknown options. Nothing checks what happens when "/CAPSULE" appears among more than four words that form no command. I want the test to show two outcomes. When the file exists but is not a readable capsule, the run fails with a file-read error. When the file does not exist, the earlier ROM-file checks stop the run with a file-open error. Without these cases, a change in the order of these checks could go unnoticed.

The fixture's Run helper builds an item on a machine with a given Tallow profile and rewrites two placeholder words into host paths. "IMG" becomes the Tallow image at "/update.tlw". "PLAIN" becomes a non-Tallow file at "/plain.bin". The WordsFollowTheGrammar table then checks the status each word list produces. No placeholder stands for a path with no file behind it, so the test cannot tell "the file is unreadable as a capsule" apart from "there is no file at all".

I will add a third placeholder, "MISSING", that maps to "/missing.bin". I will extend the comment above Run to describe it, as the existing comment describes IMG and PLAIN. It is simpler to make the placeholder point at a path that is never created than to add a fixture flag that deletes a file. That keeps every case a single table row, and no other path in the fixture needs touching. I assume nothing else in the fixture writes "/missing.bin"; I should check the setup to confirm that.

There are two new rows, both on the open profile, both with four words: the file, "/CAPSULE", "/X", "/Y". The words make no known command, so the item falls through to the capsule reading. With PLAIN, the run should end with KIV_ERR_FILE_READ. With MISSING, the ROM-file checks should end it first with KIV_ERR_FILE_OPEN. The pair pins down that ordering. Both rows expect 0 in the next field and false in the last, like the other failing rows. I will keep a short comment above each row, because the four-word condition is easy to miss. I still need to look at the item's parser to confirm that four words is the count that reaches this path.

While I am in this file, I will split the count_if lambda in TraceCount into a named local, holds, so the call fits within line width. It is a formatting change only. The sibling flash test has a similar TraceCount, so it gets the same treatment, and a long Packages initializer in the run test gets rewrapped. None of this changes behaviour. The new rows are the only new assertions.